On a system without Windows' DISM, starting an MSU update injection fails deep in stale-mount cleanup with a raw "executable file not found" message, and the status gives no warning. The status should tell the user up front that injection is unavailable and why, and an injection attempt should be refused with the same plain message before anything else happens.

Today InjectMsu checks for an empty path, for administrator rights and for a free lock before it goes on. Without DISM, the first real failure comes from CleanStaleDismMounts querying mounted images. The user then sees a chained exec error, and a "Cleaning stale DISM mounts..." log line is written as well. GetMsuInjectStatus only reports progress and record fields, so a UI cannot grey out the feature beforehand. I want one lookup, CheckDismAvailable, that searches for DISM the same way the runs do and returns ErrDismUnavailable. InjectMsu should call it right after the empty-path check. It comes before the admin check and the lock, because neither would help, and it is returned as a refusal.

GetMsuInjectStatus should call the same check before taking msuMu and fill two new header fields, injectionAvailable and injectionUnavailableReason. injectionAvailable defaults to true so that older JSON still deserializes. The to_json and from_json functions need both keys. Tests should pin down the exact message and that the refusal happens with no events, logs, DISM calls or injection record. The status should flip back to available once DISM is on PATH again. The existing guard tests also need a fake dism on PATH so their later refusals are still reached.